The occupation command of kivlogs-cli only reports a single date, and its output formats are text, cells and csv. Users want to cover a span of dates starting from a given day and get an aggregated summary output, so a range can be reviewed without running the command once per day.

The parameterized help tests check which substrings appear in each subcommand's help. The after_options case runs "occupation --date 2006-02-05 -h" and expects the format line to read "--format text|cells|csv  text", with "text" as the default. It also requires that "--scope" is absent. The occupation command is gaining a summary format and a range start option, so its help text will change. The exact-substring check on the old format line would then fail, and that case has to follow the new wording.

I'm updating that expectation to "--format text|cells|csv|summary  text", so the test also confirms that text stays the default. I'm adding an expectation for "--from AAAA-MM-JJ ", which keeps the French date placeholder already used for dates. The "--scope" exclusion stays as it is. The help_occupation case only checks --room, --slots and that --word is absent, so it needs no change. The parser and the summary output themselves probably need their own tests elsewhere, for example --from combined with --date, and a --from date later than --date.